The decoder benchmark currently mostly measures the kernel faulting in a fresh large output buffer on each iteration. That cost is identical for both decoders, so it hides the real difference between them. The reported timings and ratios should reflect decoding work only.

Each benchmark iteration allocates an output buffer of roughly 480 KB. That is above glibc's default mmap threshold, so malloc probably hands back a fresh anonymous mapping every time, and free returns it to the kernel. Every iteration then pays page faults across the whole buffer. Both decoders pay the same amount, so the ratios the RatioReporter prints get squashed towards 1 and measure the allocator and kernel more than the decoders. I could rework each benchmark to reuse a preallocated buffer, but that means touching both decoder paths and their APIs. A simpler fix in main, before benchmark::Initialize, is to set mallopt(M_MMAP_THRESHOLD) to 16 MB so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to 128 MB so freed memory is not trimmed back to the kernel between iterations.

This relies on glibc, so I include malloc.h. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here. A comment explains why, so nobody removes the calls as noise. There is nothing to unit-test. The check is that the per-iteration times drop and the ratios spread out.